The main window class carries the whole results area itself: the search wizard, the results list with its chart, and the column view. Their widgets, handlers and state all live in that one window class. This makes the class huge, and its header drags in diary, list-row, search and column-view types. The three results pages should become self-contained pages, the way the editor and delete pages already are. Each page should own its widgets and behaviour, and the main window should only assemble them. The user-visible behaviour of searching, listing, refreshing and opening the column view must stay the same.

Right now TForm1 builds the search, results and column pages with member functions that return plain QWidgets, and it adds them to the PC1 stack. Every widget on those pages, Image9, cmb_wyniki, Lista, wykres2 and the rest, is a TForm1 member, and the handlers connect to TForm1 slots such as pokaz_wynikiClick and cmb_wynikiChange. TForm1 also has a private titleBar helper that draws the blue header with a back image. It picks the image name from the object name: Panel2 gets Image8, Panel4 gets Image9, and anything else gets Image7. The editor page already takes services_, diary_ and the window as a PageHost, so that is the pattern I follow.

I'll move the pages into ResultsPage, SearchPage and ColumnViewPage. Each is constructed with services_, diary_ and *this as the PageHost. The search fills the results list, and the column view is built from that list, so both take a reference to the results page. That means the results page has to be created first. Cross-page actions become signals on ResultsPage. refreshRequested goes to SearchPage::pokaz_wynikiClick, so the refresh button re-runs the search. columnViewRequested goes to ColumnViewPage::wykres2Click. listReplaced goes to ColumnViewPage::clearView, so the column view never shows data from a list that has been replaced. The alternative was to let ResultsPage reach the other pages through the host, but signals keep the results page unaware of its siblings.

The title bar helper has to leave TForm1, because the pages now build their own headers. I'll move it into the style namespace as style::titleBar and pass the back-image name explicitly. This drops the lookup keyed on object name, which was fragile. The editor still gets Panel2 with Image8, and the search page gets Panel4 with Image9. The order of the pages on PC1 must stay the same: start, editor, search, results, column view, delete. Code that switches pages by index probably depends on it, and I still need to check that. The header loses most of its includes and forward declarations. selectedListRow and rewriteListRow leave TForm1 in favour of accessors for searchPage() and resultsPage(), so the editor and any other windows that open from these pages need to be updated to go through them.

Tests should pin down the things that are easy to break. PC1 should still hold the pages in the same order with the same object names, A_Wyniki_pocz and A_Wyniki among them. The refresh button should re-run the search. The wykres2 button should fill the column view. Replacing the list should clear the column view. The search page should fill cmb_wyniki when it is constructed, with today's date first.